The Jet writer tests each carry their own copy of the same plumbing: finding a table's TDEF page through MSysObjects, walking its indexes, and running an mdbtools program. The copies have already drifted. One catalog lookup checks that the row is a local table, another matches on name alone, and one test hunts through raw pages for a "PrimaryKey" string. The tool runner is also spelled differently from file to file. I want one shared way to walk a named table's indexes and one shared tool runner, so every writer test looks tables up the same way.

In the text-key test file, tdefOf opens the file with JetSource, reads MSysObjects, and returns the Id of the row whose Name matches and whose Type is 1, meaning a local table. It returns 0 if there is no match. The walk helper then opens the file with JetFile and passes that page to walkIndexes. Every test here goes through walk, on Access corpus files and on freshly written databases alike. The file also calls run to drive mdb-schema and mdb-export, but run is not defined in it. It probably arrives through one of the test headers, and I should confirm where before I move it.

The index test file has a near copy of tdefOf with the Type filter missing, so there a name shared by a query or other catalog object could return the wrong Id. It also defines its own run (a QProcess that waits up to 300000 ms and expects exit code 0) and its own column helper. The general writer test file finds the TDEF by scanning pages for UTF-16 "PrimaryKey" bytes. None of this is wrong yet, but it is three ways of doing one thing, and the weakest one will eventually pick the wrong page.

The home for the lookup is the index walker itself, next to walkIndexes. I'll add tableDefinitionPage, which keeps the Type == 1 check from this file's version, and walkTableIndexes, which opens the file and walks that page. The index walker source will then need jetsource.h. I considered putting the helpers in the writer test header, but the walker already owns the idea of a TDEF page, and walking a named table is useful for corpus files too, not only for written ones. That matches how this file uses it against Access originals. For the tool runner, I'll use a single runTool from the shared writer test header. The index test file drops its private run and column helpers and includes that header instead.

In this file the changes are mechanical. I delete the anonymous-namespace tdefOf and walk, call walkTableIndexes at the three walk sites, and call runTool for mdb-schema and mdb-export. The corpuscatalog.h include looks unneeded afterwards, though I should make sure nothing else in the file relied on it. The local index() helper stays. Behaviour should be identical here, because the shared lookup is this file's own logic moved elsewhere. A missing table still yields page 0, which walkIndexes has to cope with. That matters for the ASSERT_EQ on walk counts: an empty or faulted result should fail that assertion cleanly, not crash.

The index test file does change behaviour slightly, because its lookup now filters on Type. Its tables ("Keys", "Table0001", "Table0002") are ordinary local tables, so the result should be the same. In the general writer file, the page-scanning test PrimaryKeyIndexPageHoldsEveryRowInKeyOrder goes away along with its jetfile, indexwalker and QtEndian includes. Its header comment then names only JetSource and mdbtools. I'm dropping it because the index tests already walk primary-key trees through the catalog lookup, so it adds no coverage and relies on a brittle byte search.

The existing assertions are what pin this down. The corpus comparison must still find Access's single-column walk and match its keys exactly. The many-page text test must still get four walks with no faults, correct distinctKeys and descending flags, and a clean mdb-schema and mdb-export. The index tests must still see five walks on "Keys" and one on each generated table. If any of those counts move, the shared lookup has picked a different row from the local copies.